When the application is started normally, messages meant for the user and requests to pick a material do not open any dialog, so the user never sees them. The real program should show proper message boxes and a material picker window. Automated tests that build the application must still never block on a modal dialog.

Today main() creates the QApplication, configures settings, builds CQuorvaneApp, shows the main frame and handles QUORVANE_SCREENSHOT. The message path and the material choice are probably hooks with a non-interactive default. The tests build CQuorvaneApp directly and wrap each run in a framework::ScopedMessageCapture. So the GUI handlers should not be wired inside CQuorvaneApp. If they were, every test would risk opening a modal window. I will install them from main() only, which only the real executable runs.

Order matters. Message boxes go in before CQuorvaneApp is built, so anything reported during startup, splash included, already reaches a dialog. The material chooser needs the main frame, probably as its dialog parent, so it is installed after construction and before show(). The new headers material_picker_dialog.h and message_box.h have to exist and be built into the app. A test could check that code which only builds CQuorvaneApp still sends messages to the capture and not to a real dialog.